The robustness test hard-codes the importer's model-text limit as 8191 minus 12. If the buffer size ever changes, the longest-comment cases quietly test the wrong boundary. The bound should follow the importer's own buffer size so the tests keep checking the real edge.

Right now kLongestComment is the literal 8191 - 12. The comment beside it explains the 12: the "[Comment]\n" tag line plus the "#\n" end mark, which must fit in 8191 characters of text. That is only correct while the importer's text buffer has that size. Nothing ties the number to the importer, so if the buffer changes, this seed-driven test keeps generating comments against the old edge and stops checking the real one. The reader and writer tests are also moving off literals like 8192 and 255 and onto the constants in qx_format.h, so this file should do the same.

I'll include qx_format.h. The bound becomes QX_MODEL_TEXT_SIZE - 1, because the size counts the terminator. From that I subtract the lengths of "[Comment]\n" and "#\n", taken as sizeof each literal minus 1. That spells out where the 12 came from instead of restating it as a bare number. I'll cast the size minus 1 to size_t before subtracting the two lengths so the arithmetic stays unsigned. The value should come out the same as today. The generated cases need to land exactly at the limit and stay accepted, and that is what the existing robustness runs should keep confirming.